Plain notices on the touch panel are built as a bare QMessageBox in several screens, each with its own copy of the same code. Their buttons are probably too small to press reliably by finger. Every plain notice should go through one shared, touch-friendly message popup, so they all look and behave the same.

Right now this file's anonymous-namespace ShowMessage creates a local QMessageBox, sets the text and calls exec(). The same three lines appear in other screens too: the image dialog, the printer test's feed-test notice and the network dialog's ShowInvalid. The network version also sets an explicit Ok button. None of these copies adjusts the box for touch, so the fix would have to be repeated in each one. I'll point ShowMessage at RunPlainMessage from message_box.h and drop the QMessageBox include. Callers keep using ShowMessage, so nothing else in this file changes.

Screens that build a custom box, such as the firmware-upgrade failure with its title or the USB popup with its own stylesheet, keep their QMessageBox and only call FitButtonsForTouch. RunPlainMessage still needs a check that it is modal and blocking like exec(), because callers may rely on it returning only after the user dismisses it. A test should confirm that the text appears unchanged and that there is a single button sized for touch.